Dragging a picture still feels sluggish. During a drag the sampler already reads a coarser reduced copy, but every frame still does full bilinear filtering, fetches memory ahead on every pixel, and computes grey pixels one at a time, so frames take longer than they need to. Quick drag frames should be noticeably cheaper: a slightly rougher image while the picture moves is fine. Settled, non-quick frames must look exactly as they do today. The drag benchmark should time steady-state frames, not the one-time cost of building the reduced copy on the first frame.

Today the `PictureSampler` constructor picks a reduced level from the step. A `quick` sampler doubles the step, so it lands one level coarser, but it still samples that copy bilinearly. `Run` has two template parameters, `Output` and `Reduced`. In the filtering loop it issues a prefetch on every pixel whenever `ahead > 0`, and in the grey case it calls `BilinearGrey` once per pixel with its four neighbours. `ColourRun`, `GreyRun` and `PackedRun` each repeat the same `level > 0` branch to choose the `Reduced` instantiation.

A drag frame pays for exact filtering on a copy that was already chosen for being roughly the target's own size. At that size, the nearest source pixel looks almost the same as the interpolated one and needs only one read instead of four. I plan to record `nearest = quick` in the constructor and add a third template parameter, `Nearest`. Its branch reads `*address(s + kHalf, t + kHalf)` and returns before the bilinear loop starts. For Grey, Packed and Colour it converts that read the same way the existing code builds each output. Keeping this as a compile-time branch means the per-pixel loop carries no runtime test, unlike an `if (nearest)` placed inside it. A small `Dispatch<What>` then chooses among the three instantiations, so the three public entry points no longer each repeat the selection. The nearest path uses the `Reduced = true` instantiation whatever the level is. I still need to check that nothing earlier in `Run` relies on `Reduced` matching `level > 0` on that path.

Prefetching on every pixel is wasteful, because neighbouring pixels mostly share cache lines. In the nearest loop I will prefetch once every eight pixels, at the position `kPrefetchAhead` ahead and capped at the last reachable pixel, `reachRight - from - 1`. That address is clamped with `std::clamp` into `0..innerS` and `0..innerT`, so a look-ahead near the border stays inside the picture. In the bilinear loop I will keep the existing address computation but prefetch only when `(i & 3) == 0`.

For grey output I will process pixels in pairs with `BilinearGreyTwo`, which takes both base pointers and both weight pairs and writes two outputs, then skip ahead by one. When a run has odd length, the last pixel fails `i + 1 < b` and falls back to the single `BilinearGrey` call. The first pixel of a pair keeps the exact weights it has now. I need to check that `BilinearGreyTwo` is declared alongside the other helpers and returns bit-identical results, or non-quick frames would change.

Outside this file, the header comment on the `quick` constructor should say it now takes nearest pixels, and the header needs the new `nearest` member and the `Dispatch` declaration. In the compositor, when cached samples are held, splitting a row into class runs only to pick between colour and grey is pure overhead. I will make that loop choose per pixel from `PackedColour`, `PackedGrey`, white or black. I will also move the `insideOnly` check after the inside case in the run path, which keeps the same output. The drag benchmark should render one quick frame before timing, so that building the reduced copy is not counted.

A test should pin down three things. Quick sampling must return exactly the nearest pixel of the chosen reduced copy for all three outputs. Grey runs of both odd and even length must match per-pixel `BilinearGrey` results. Non-quick colour, grey and packed output, and the composed result with held samples, must stay unchanged from before.